When kaldor-cli is interrupted or sent a termination signal in the middle of a command, such as a node reset, it should still stop its tools and remove its request and response files, because those files carry passwords. It should then end with exit code 130, so scripts can tell an interruption apart from a failure. This code should also be listed in the manual page along with the other exit codes.

The ExitCode enum lists what kaldor-cli returns: 0 for success, then 1 through 5 for failure, bad input, a refused password, no answer and no local node. Nothing covers a run that ends on a signal. In main, the cleanup runs through ExitApplication(code) after Finish. That call probably stops the tools via App().stopTools and removes the work files. A signal skips all of it, so post.cfg and get.cfg, which hold passwords, can be left behind.

I want the signal path to go through the same ExitApplication instead of repeating the cleanup. The GUI already has a PlatformSignals helper under main/. I'll move it to app/ so the CLI can use it too, and fix the GUI includes. I'm using 130 because shells report 128 plus SIGINT with that number, and I'll return it for termination as well. I'll add a kExitInterrupted entry with a comment in the same style as the others. A test should start a reset, wait until post.cfg exists, send terminate, and check for exit code 130 and that none of post.cfg, get.cfg or ihcp_client.tmp remain. The manual page needs the new code added.